The self-play match driver has two very long functions. The routine that plays one game and the program's entry point each mix several unrelated jobs. Game play covers setting up the opening, restarting engines, checking for the end of the game, reading replies, keeping the clocks and judging faults. The entry point covers scheduling, starting worker threads, printing, writing the PGN and the summary. This makes the code hard to read, review and extend. I want both split into readable, single-purpose pieces. Everything the program does must stay exactly as it is: every game result, message, PGN file, summary line and exit status.

Today `play_game` runs from start to finish in one body. It sets up the opening position and plays its moves. It then walks both engines, replacing any that fail `ready` and exiting with status 2 if a replacement cannot start. After that comes one `for (;;)` loop. Each pass checks the ending and the ply cap, sends `position` and `go`, reads lines until `bestmove` or the deadline, and records the longest reply. It then sorts out a crash, hang, illegal move or time forfeit, and finally plays the move. A local `finish` lambda writes the result and the reason. `main` has the same shape: it schedules the games, builds the workers and their engine commands inline, runs the threads with the game-line printing inside the lambda, totals the counts, writes the PGN, tallies the results and prints the summary.

Nothing is broken. The trouble is that each concern is buried in a large function, so any change to clock handling or reply parsing means reading past everything else. My plan is to name each step. `play_game` becomes a short sequence: play the opening, make the engines ready, set up the clocks, then loop while the game is not over and a turn succeeds. The turn body is split into reading the reply, deciding whether the reply is missing, and charging the clock. `main` likewise becomes a sequence: schedule the games, play them all, total the counts, write the PGN if one was asked for, and print the summary. The summary returns the exit status.

The lambda `finish` captured `game`, so it becomes a free function that takes the record. A reply now needs three values: the best move, the last depth and whether a `bestmove` arrived. I'll return them together in a small struct rather than through out-parameters. I'll pass the clock array to the turn function and give the time check a reference to just the mover's slot. That keeps the "[0] Black, [1] White" convention in one place. The loop condition relies on short-circuit order. `game_over` runs first and sets the result when the game has ended. `play_turn` returns false only after it has called `finish`, so every exit from the loop leaves a result set, as before.

Order matters for behaviour, and I have to keep it. The checks run in this sequence: closed input, then the longest-reply record, then missing reply (crash before hang), then the depth tally, then the illegal move, then the time charge. The longest-reply text must still use the clocks as they were before the deduction. The clock is charged only when both `depth` and `movetime_ms` are negative, and the increment is added only if the clock did not fall below zero. Opening moves must still be played before the engines are readied. The PGN must still be written after all threads have joined.

In `main`, the lambda used to capture `opponent`. Now each helper recomputes it with `against_opponent(settings)`. That is fine only if that function is a pure read of the settings; I believe it is, but I should confirm it. Printing a game line still takes `print_mutex` and flushes, and the two labels are computed before the lock is taken, which changes nothing visible. In the summary, the local names for the engine-slot win counts and the draw count stay the same, so the Elo call, `append_results` and the printed format strings keep their exact values.

For testing, a fixed-seed or depth-limited match should produce byte-identical stdout, PGN and results-file output, and the same exit code, before and after. Separate cases should force each loss path — closed input, output ended, hang, illegal move and time forfeit — and confirm the reported reason and the fault counters. A game that hits the ply cap should still end as a draw with reason "ply cap".